The `vorntool` subcommands each parse their own arguments and report mistakes in their own way. `vorntool info` in particular hand-rolls a loop that silently takes the first non-dash word as the file. A second file name is reported only as an "unexpected argument". The command prints a fixed one-line usage string and fails with exit code 1 whatever went wrong. `info` should follow the same conventions as the other subcommands: described options, consistent usage errors, exit codes that tell a usage mistake from a failure, and a clear message when no movie or more than one movie is named.

Today `ParseArgs` for `info` walks `argv` with `strcmp`. It sets `frames` or `json` for the two flags and takes the first argument not starting with '-' as the file. Anything else gets "unexpected argument" and a false return. If no file was found, it prints a hard-coded usage line. `CmdInfo` turns any false into exit 1. A user who passes two movies gets a message about the second word being unexpected, not that only one movie is handled. The usage text and the help for `--frames` and `--json` live nowhere a shared help or completion system could find them. The other subcommands (`play`, `decode`, `encode`) are moving to shared `OptionSpec`/`CommandSpec` tables parsed by `ParseCommand`, so `info` should too rather than keep its own loop.

I describe the two flags in a `kInfoOptions` table with help text. I declare `kInfoCommand` with its synopsis, summary, handler and `Complete::kMovie` so completion offers movie files. `ParseArgs` then returns an int code: it forwards whatever `ParseCommand` returns and maps parsed options to the flags by id. It requires exactly one operand, with distinct `UsageError` messages for "no movie named" and "one movie at a time". `CmdInfo` passes a nonzero code through `ParseExitCode`, as the other commands probably do. I don't patch the old loop because that would keep `info` out of generated help and completion, and its messages would still differ from its siblings.

`kInfoCommand` is defined after the anonymous namespace but used inside `ParseArgs`, so it needs a declaration in the commands header; I need to check that. A test should pin down the following: that `info` with no file and with two files both exit with the usage code and the right message; that an unknown option is rejected by the shared parser; and that `--frames --json FILE` in any order still sets both flags and opens the file.